The block decoder's exact path, used wherever the fast path cannot run, pulls input one byte at a time for every bit request. Inputs that spend much of their time there decode more slowly than they should, because the byte loop runs on nearly every symbol. I want that path to refill its bit buffer faster while plenty of input remains. Results must stay bit-for-bit the same: the same output, the same status, and the same count of zero bytes supplied past the end of the input. Switching between the fast path and the exact path must also stay correct.

Today `NEED(n)` loops while `bitcount < n`, ORing in `*inNext++` shifted by `bitcount`, or bumping `phantom` past the end. The buffer is kept exact: only the low `bitcount` bits are set and everything above is zero. Because of that rule, leaving the fast loop has to mask `c.bitbuf` down to `bitcount` bits. The cost is one iteration per byte on every refill.

I plan a word refill whenever `inEnd - inNext >= 8`. It ORs `Load64(inNext) << bitcount` into the buffer, advances `inNext` by `7 - bitcount / 8`, and sets `bitcount |= 56`, which leaves 56 to 63 bits. That covers any single request, since no step needs more than 48. With fewer than 8 bytes left, the byte loop stays as it is, so the zeros past the end and the `phantom` count do not change. This forces a new invariant. Above `bitcount`, the buffer may now hold the real input bits that follow, starting at the byte at `inNext`, instead of zeros. That is harmless, because ORing those same bytes back in, by either refill, leaves them unchanged. `BITS` masks, and `DROP` only shifts the buffer and lowers the count. I could keep the exact-zero rule by masking after each load, but that adds work to the hot refill for no gain. The new rule also means the mask on leaving the fast path can go, provided the fast path's `c.bitbuf` keeps the same property. I still need to confirm that, along with any code that reads the raw buffer or rewinds `inNext` by `bitcount / 8`, such as stored-block alignment.

Tests should decode streams that end at every offset around the 8-byte cutover. They should cover stored blocks that start just after a word refill, truncated input that needs phantom bytes, and blocks that hand off from the fast path to the exact path. For each case, output, status and `phantom` must match the byte-at-a-time behaviour.